The build fails or gets noisy under GCC 12 at -O2 because a false -Wrestrict warning fires on the window title construction. That breaks warnings-as-errors builds. The title must stay exactly "#295 : Saucer Sway Tug Lines", built from the week number and game names, without triggering the warning.

Right now WindowTitle is an inline const std::string built in a single expression: "#" + std::to_string(WeekNumber) + " : " + GameNameA + " " + GameNameB. GCC 12 at -O2 reports a spurious -Wrestrict on the leading const char* + std::string operator+. This is a known false positive in the inlined string code, not a real overlap. I would rather avoid the pattern than disable the diagnostic with a pragma or a build flag. Either of those would hide real warnings elsewhere and ties the code to one compiler.

The fix is to start from a std::string holding "#" and append each piece with +=, inside an immediately invoked lambda so WindowTitle stays an inline const. The resulting text and order are unchanged, and the comment above it still describes the value. I'll add a short note saying why the title is built by appending, so nobody folds it back into one expression. A test should check that WindowTitle equals "#295 : Saucer Sway Tug Lines" exactly. I also need to build with GCC 12 at -O2 to confirm the warning is gone.